The village road tests only ever drive a single client, so nothing checks that two clients running side by side stay apart. When two windows share one desktop, typed keys have to reach the client they are typed into, and the one shared pointer has to produce hover help only in the window it is over. A mix-up in either would show up as chat sent by the wrong character or tooltips lingering in a window the pointer has left. I want road coverage that starts two clients with different characters and confirms both kinds of isolation.

Right now the village road cases share one client start and run in order: login, walking, looking, hover help, talking, the wheel, the splitter, and logout back to the start screen. The final case leaves that client out of the game at the start screen. So two-client cases should not reuse that fixture. They get their own suite-level setup that builds a fresh TRoad, starts two clients, and logs in "Aldric" on one and "Brenna" on the other. A per-test check that both report InGame means a failed login stops the cases cleanly instead of failing in confusing ways. The header comment also needs a sentence for the new part.

For keys, I have Brenna speak first and Aldric second, each through a helper that records Road->commandCount() before typing. It then reads the command at that index and expects COMMAND_TALK carrying the exact text. Reading the command at the saved index ties each command to the client that was just typed into. If keys leaked to the wrong window, the command would be missing, or its text would not match. Afterward each client should show its own "Name: text" console line in TALK_SAY, which shows the world echoed the speech back to the right character.

For the pointer, I find the Logout button in each client and move the pointer to its centre, Second first and then First. Each time I wait for the tooltip with MessageTexts[31], the same text the one-client hover case presumably uses. The key edge case is that the pointer is shared: once it moves into First, the tooltip in Second has to go away. So the last check is that Second no longer finds that tooltip. Whether the Road harness really supports calling start() twice, and one pointer across windows, still needs a look in the harness code.